The timeline export tests carry two helpers that decode every frame of a video to raw bytes with the media tool: one asks for the gray luma plane, the other for full 4:2:0 planes. Apart from the pixel format they are copies of each other, so any fix to how frames are decoded has to be made twice and can drift. I want a single helper that takes the pixel format, with gray as the default, and the luma and plane comparison tests switched over to it. Their behaviour and expected sizes stay as they are.

Today the test file has `lumaFrames`, which runs ffmpeg with `-fps_mode passthrough -f rawvideo -pix_fmt gray` into a scratch file and returns its contents. One function later, after `lumaDistance`, it has `planeFrames`, which does the same with `-pix_fmt yuv420p`. Both return an empty QByteArray if the program exits nonzero or the scratch file won't open. The only real difference is the format string, and one helper's comment says luma while the other's says planes.

The simplest merge is one function, `rawFrames`, that takes the pixel format as a third QString parameter defaulting to "gray". The default keeps the luma callers as short as before, and plane callers pass "yuv420p". I considered an enum or a bool for "full planes", but ffmpeg's own format string is more honest. It also lets a future test ask for another format without the helper changing again. The new name has to cover both uses, because "luma" is wrong once the helper can return chroma too. The comment above it should say what each of the two formats yields.

The body keeps its existing logic. It passes the same ffmpeg arguments with the format spliced in, uses the same failure check, and reads the whole scratch file. The error path still gives an empty array. Callers compare sizes with QCOMPARE, for example 50 or 25 times `frameBytes`, so a decode failure still shows up as a clear size mismatch.

The call sites move over. `exportedFramesShowTheTimeline` uses the gray default for both the exported file and the source file. `planesAgreeWithThirtyTwoBitFrames` passes "yuv420p" for the source, the in-planes export and the in-pixels export, each still writing to its own scratch path. Since `planeFrames` sat after `lumaDistance` and the new helper lives where `lumaFrames` was, the old definition goes away entirely. While I'm in that test I'll also reflow the long `done` expression in the conversion lambda so it fits the formatter's line width. That is formatting only, with the same operands and the same short-circuit order. A similar reflow of a `makeMedia` argument list in the encoder tests belongs to the same formatting pass.

Edge cases are few. The default argument has to be a QString built from a literal, which works fine. No caller may rely on the old names after this, so I should search the file, and probably the rest of the test sources, for any other `lumaFrames` or `planeFrames` uses before deleting them. If these helpers sit in an anonymous namespace or are static, nothing outside the file can see them. I still need to check that.

No new test is needed, because this is a refactor of test support. What pins the behaviour down is the two existing tests still passing with the same size assertions. The gray path must yield width × height bytes per frame, and the yuv420p path must yield width × height × 3/2 bytes per frame. If either size came out different, the format string was not being forwarded to ffmpeg correctly.